Outputs can only be driven through a parallel or serial port today. Relays reachable over the network should also be usable as the connection. Pulses to those relays must still arrive at their deadlines, and an operator must be able to choose and fire an output on them. Slow relay round-trips must never hold up the device thread or delay other traffic on the line.

At present DeviceTraffic queues every pulse in pulses_, arms pulseTimer_ and gives the pulse on the device thread. Exchanges wait for the line according to exchangeHoldNs and the PulseExpectations it owns by value. That model assumes one local port whose timing this thread controls. Network relays answer slowly and unevenly, so running them through the same queue would let one relay's latency stall every other pulse and exchange.

When the link reports a network connection, I want each pulse handed straight to the relay's worker together with its deadline, a withdrawal check and a completion callback. The worker then gives the pulse at its moment on its own thread. The ticket is settled and the moment marked passed immediately, and exchangeHoldNs returns 0 because nothing holds this thread. The workers also need the expectations so that link tests of the other relays hold back for rows still due. Those workers may outlive DeviceTraffic, so expectations_ becomes a shared_ptr, passed to the link in the constructor, and expectations() dereferences it. Operator selection needs its own path, chooseOnNetwork. It sets the selected output, fires it now, and answers on the relay thread. It returns false when the relays aren't the connection in force or the link has closed, so that the caller can fall back. A pulse that arrives after closing should still take the old queue path and be refused there. Tests should pin down three things: the ticket is settled even though the pulse is delegated, a withdrawn job is not given, and chooseOnNetwork returns false on a serial connection.